The batch station and the program around it build and run only on Unix. The station learns what its parent wants (the next image, or Stop) by reading standard input with POSIX calls, and it ignores signals that Windows does not have, so it cannot be built there. I want the station to work on Windows as it does on Unix. It must still take events in order, must treat a Stop or a closed input as the order to stop, and must let a Write under way check for a stop without ever waiting on the pipe.

Today `ParentInput` reads standard input itself. `next()` loops: it parses any complete lines in `pending_` into `events_` or sets `stop_`. It returns nothing if `stop_` or `closed_` is set, returns the oldest event if there is one, and otherwise blocks in `readSome()`, which calls `::read` on `STDIN_FILENO`, retries on EINTR, and marks the input closed when the read returns zero or less. `stopAsked()` does the same parsing but first asks `::poll` with a zero timeout whether anything is waiting, so a Write in progress can check for Stop without stalling. The helpers all come from `poll.h` and `unistd.h`. Windows has neither, and a pipe there cannot be polled this way, which is the real reason the station does not build.

A portable non-blocking read is awkward. Qt's socket notifier does not watch a console or pipe handle on Windows, and a platform `#ifdef` around a Windows-only peek would mean two readers to maintain. The simpler route is to give the input a thread of its own. That thread blocks in `std::getline(std::cin, ...)`, parses each line with `parseEvent`, and either sets a stop flag or queues the event. When the stream ends it sets the stop flag, so a vanished parent still counts as Stop. `next()` then waits on a condition variable until the queue has something or stop is set. `stopAsked()` becomes a locked read of the flag, so it never waits on the pipe at all. The CLI's Enter-key reader is moving to a reader thread for the same reason, so both ends follow one pattern.

Lifetime is the subtle part. The reader may still be blocked in `getline` when `runStation` returns, and nothing portable can interrupt it. So I detach the thread and keep the mutex, condition variable, queue and flag in a `State` held by `shared_ptr`, which the thread's lambda also owns. The state then outlives `ParentInput` for as long as the thread needs it. The order of checks in `next()` stays as it is: stop is looked at first, so events still queued once Stop has come are never handed out.

There are two smaller differences to weigh. `parseEvent` now gets a `std::string` line instead of a `QByteArrayView`, so I still need to check that an overload or conversion for it exists. Also, `getline` hands over a final line that has no newline, where `take()` used to ignore such a fragment. That seems harmless, since the parent ends every line, but it is a change. On Windows, text-mode `std::cin` should drop the carriage return. The mixed stdio and iostream use on stdout should be checked against `sync_with_stdio`, though the default keeps them in sync.

The signal setup has to change as well. SIGHUP and SIGPIPE do not exist on Windows, so the loop over all four becomes plain calls for SIGINT and SIGTERM, with the other two under `Q_OS_UNIX`. The includes lose `cerrno`, `poll.h` and `unistd.h` and gain the threading and stream headers. The engine's same-port check and the CLI's signal handling are being made portable alongside this, in their own files.

A test should pin down the contract rather than the mechanism. Events written to the station's input come out of `next()` in order. A Stop line makes `next()` return nothing, even with events still queued. Closing the input does the same. `stopAsked()` returns false at once while the pipe is idle and true after Stop or end of input. A station should also exit promptly while its reader thread is still blocked on an open pipe.